Every SCPI command that takes parameters checks the parameter count with its own copy of the same code: the one-number helper, FUNCtion:IMPedance, the aperture command, RREFerence:AUTO, and the load step of the measurement path. The rule is the same each time. No parameter gives "missing parameter", and too many gives "parameter not allowed". Five copies can drift apart. Please give the commands one shared rule, with error codes and accepted counts kept as they are. Also, when the aperture command gets only the filter factor, it should keep the present average count directly, without looking it up again from its value.

In `execute_setting` and `execute_measurement` the count checks are written out by hand each time. The `one_number` lambda, FUNCtion:IMPedance and RREFerence:AUTO reject any size other than 1. The aperture setting and the load step of `execute_measurement` reject an empty list or more than two. Every branch picks `missing_parameter` when the list is empty and `parameter_not_allowed` otherwise. So all of them follow one rule: at least one parameter, at most some limit. The only thing that differs is the limit.

I want a member `parameter_count_fits(parameters, most)`. It returns true when the list is not empty and its size is `<= most`. Otherwise it calls `add_error` with the same code choice as today and returns false. It has to be a member because it calls `add_error`. A lambda inside `execute_setting`, like `one_number`, would not reach `execute_measurement`. I give it only an upper bound, not a min/max pair, because every caller needs at least one parameter. The header needs the declaration and `<vector>` for the parameter type. At each call site the check shrinks to one condition. In RREFerence:AUTO the boolean parse then nests inside the passing branch, because the old chained `else if` no longer fits. The out-of-range text "ON,OFF" and the `set_auto_ref` failure handling do not change.

The aperture branch has one more oddity. With a single parameter, the current code turns `state.avg_index` into the count value `avg_count_items[state.avg_index]`. It then runs that value back through `item_of` to get an index again. That round trip adds nothing, and it can only go wrong if the lookup somehow misses. I'll set `avg_index` straight to `state.avg_index` when there is one parameter. With two, it still parses the second value and looks it up, and gives -1 if that fails. A comment will note that the average stays unchanged when the second value is left out. The "1,4,16" out-of-range message stays as it is.

Edge cases, checked against the old conditions. For the exactly-one commands, `most = 1` means an empty list gives missing and two or more give not allowed, the same as `size() != 1`. For the two-limit commands, `most = 2` matches `empty() || size() > 2`. In the load step, the early `return toutcome::done` on failure stays. The default `cp` of 0.0 for a single parameter stays too. `one_number` still returns `nullopt` on a count failure before it touches `parameters[0]`, so it never indexes into an empty vector.

The same kind of cleanup goes on elsewhere in the engine code. The recommended-reference lookup and the displayed measurement mode each get one shared helper instead of copies. This file only takes the new count helper, though.

Tests should pin down several things. A setting with no parameter, such as FUNCtion:IMPedance with no argument, gives a missing-parameter error. Two parameters to RREFerence:AUTO give parameter-not-allowed. Three parameters to the aperture command and to the load step give parameter-not-allowed. Neither of those three-parameter commands should change the instrument. The aperture command with only a filter factor should leave the average count as it was. With a bad second value, it should report the "1,4,16" range error.